When a file has a cover picture stored after the film, or carries more than one programme (such as an MPEG-TS with an SD and an HD programme), the player should play the same streams a conversion takes. It should show the film's own picture, not the cover, and play the sound from the picture's own programme rather than a track from another one. A preview that shows or sounds different from what the conversion will produce misleads the user. I want a player test that opens such files and checks both the frame size reported on open and the pitch of the sound heard.

The conversion side already chooses its main streams through `ChooseStreams` from the stream-choice code. The job list expects the item's size to be the film's, not a trailing cover or an empty stream. The player needs to agree with that. Whether it currently asks FFmpeg for a "best" stream on its own, or uses the shared choice, still needs a look. This test is written to hold the player to the conversion's choice either way.

For pinning it down, `OnFileOpen` gives me the width and height the player settled on. Turning on `AudioHook` lets me collect the decoded PCM. I keep only the first channel, stepping by `channels` over `size / 2` 16-bit samples. The hook likely runs on the playback thread, so a mutex guards the list and the rate. Two fixtures carry distinct tones. `kCoverAfterFilm` is 320x240 with 440 Hz. `kTwoProgrammes` has 320x240 with 440 Hz in one programme and 640x360 with 880 Hz in the other. The shared `ToneFrequency` helper counts rising zero crossings, so the tone identifies which audio stream was played.

For the cover file I demand exactly 320x240 and 440 Hz within 3%. For the two-programme file I do not fix which programme wins. I only require that the frame is one of the two sizes and that the tone matches that frame's programme, within 20 Hz. That is the real invariant, and it stays robust to how programmes are ordered. Each case clears the samples and `states`, opens, waits for `psEnd`, and closes. I require more than half a second of samples (`soundRate / 2`), so a silent or truncated play fails plainly. I measure only the middle half of the collected sound, to keep decoder start-up and end-of-stream edges out of the count.